Two gaps in the hex tools. First, a text can only be copied as plain UTF-16BE hex, so anyone pasting into C source, a string literal, JSON or a byte dump has to reshape it by hand. We want a "Copy Hex As" menu offering spaced bytes, a C array, \x escapes, \u escapes, UTF-16LE hex and UTF-8 hex, with uppercase digits throughout.

Second, the "likelier reading" hint misses two common cases. Bytes that begin with a byte-order mark get no hint. Plain Latin text in ISO-8859-1 shows up as CJK under UTF-16 and is not flagged either.

Today the header offers one way out of text: text_to_utf16be_hex. It writes uppercase UTF-16BE digits and throws UnpairedSurrogate at the first unpaired surrogate. likelier_reading knows only two rules, both tried after a UTF-16 reading. Rule 1 is UTF-16LE after UTF-16BE when Basic Latin dominates. Rule 2 is UTF-8 with no control character but tab, line feed and carriage return. OtherReading carries the encoding and a preview and nothing else. So a mark such as FF FE or EF BB BF sits at the start of the cascade's text as U+FEFF or U+FFFE, and no rule looks at it. Latin-1 bytes paired into UTF-16 units land mostly in the CJK blocks, and neither rule catches them.

For copying, I'm adding a small enum of styles with a fixed menu order and a name per style, so the UI can list them without its own table. There is one entry point that takes a style. The alternative is six separate functions, each with its own surrogate handling; the single entry point avoids that. The contract has to be exact about a few things. Output is one line, except the C array, which wraps at 16 bytes and indents continuation lines by one blank; an empty text gives "{}". There is no trailing line break. An unpaired surrogate is simply written as its unit in the UTF-16 styles, but UTF-8 cannot carry it, so that style throws CodecError naming the first one and its position, as text_to_utf16be_hex does. An out-of-range enum value throws std::invalid_argument, and the name function returns an empty view for it. Every style's size can be computed before writing, so one allocation and a linear pass are realistic. A benchmark per style at 1 MiB, against encode, keeps that honest.

For the hint, rather than inventing encodings like "UTF-16LE with BOM", I'm giving OtherReading a mark_bytes count: 2 for UTF-16, 3 for UTF-8, 0 otherwise. The reading's text is then decode_hex_as's text with its first unit, U+FEFF, dropped, and the preview drops it too. This keeps the encoding enum untouched, and a caller can reproduce the reading exactly.

Rule 3 offers the encoding the mark names when that encoding reads the bytes. For UTF-16 marks it needs two units or more after the mark, since the cascade reads no fewer bytes as UTF-16. The mark may name the cascade's own encoding; then the hint differs only by the mark. Rules 1 and 2 still come first, and they take a mark only when it names their own encoding. FE FF followed by little-endian Latin text therefore yields UTF-16LE with mark_bytes 0 and a preview starting with U+FFFE. Rule 4, ISO-8859-1, requires every byte to be printable, tab, line feed or carriage return, and at least half the automatic characters to be east Asian or private use. It sits after rule 2 so that valid UTF-8 Latin goes to UTF-8.

The implementation needs the UTF-8 check split out. It must start at a given byte, to skip EF BB BF, and the printable test must be optional, because a marked UTF-8 text only has to decode. So fits_utf8 becomes reads_utf8 with `from` and `printable` parameters, plus a separate holds_control helper. The 64 KiB sample gate extends to the east-Asian share as well as the Basic Latin share. The header gains <array>.

Tests should check mark_bytes for each case, and check that the decoded reading, with the mark stripped when it is taken, starts with the preview. They should cover little- and big-endian marks, including the cascade's own encoding, and a UTF-8 mark before a NUL. They should cover the FE FF case that rule 1 wins without taking the mark. Latin-1 cases should include exactly half east Asian, a surrogate pair in CJK extension B, and the UTF-8 twin going to rule 2. The formatter needs its own tests per style, including empty text and unpaired surrogates.